When a manifest or signature request hangs until the idle time-out, the download fails with Qt's "Operation canceled" text, as if the user had cancelled. It should say that nothing was received for the time-out period, just as a package transfer does, so users see the real cause.

Today transferFailure() checks for QNetworkReply::OperationCanceledError and rewrites it as "nothing received for N s (idle time-out)", using m_settings.transferTimeout. Qt reports its own transfer time-out as a cancellation, which is why this rewrite exists. But checkManifest() turns a failed manifest or signature reply into reply->url() plus ": " plus reply->errorString(), so a mute server there shows Qt's cancellation wording. I could copy the check into checkManifest, but then the message would live in two places and drift apart. Instead I'll move it into a small const helper, replyError(reply), that both paths call. transferFailure keeps its order: the HTTP status first, then the reply error, then the content-length check.

For the test, I'll add a case with a loopback server that hangs, short idle time, signed so the manifest is fetched. Since the reason now has the URL in front, the assertion should check that the reason ends with ".json: nothing received for 1 s (idle time-out)" rather than match it exactly.